The test-case list for HungarianExamples puts one case per line, but the small edge-case entries could sit paired on shared lines so the list reads more compactly. Regroup them without changing any case, its name, input, expected assignment or the explanatory comment.

The parameter list in INSTANTIATE_TEST_SUITE_P gives every HungarianCase its own line. The first four entries are very short edge cases: "no_rows", "empty_rows", "empty_first_row_ragged_rest" and "single". I want to pair them two per line, joining "no_rows" with "empty_rows" and "empty_first_row_ragged_rest" with "single". The comment about the first row deciding the width still has to sit directly above the ragged-rest case. The longer cases, from "one_row_three_columns" through "square_three", stay one per line.

This is purely a layout change. The cases keep their order, names, matrices and expected vectors, so ::testing::Values receives the same arguments and the instantiated tests keep their names. There is no behaviour to pin down with a new test. I only need to confirm it still compiles and that the suite lists and runs the same cases as before. A formatter pass would probably undo the pairing, so it may be worth checking how this file is formatted before relying on it.